Reading a plain free name, meaning a global or a variable of an enclosing function, is slow. Every read, and every call written as name(...), runs the full scope-chain lookup again, even at a site that resolves to the same place every time. Hot code that calls global helpers or reads captured variables in loops pays this cost each time. Such sites should resolve quickly when nothing has changed. The result must stay exactly the same as the general lookup when an eval adds a var, a with or catch scope intervenes, a global is deleted or replaced, or the scope shape differs between calls.

Today a free name compiles to a jsOpVariable with letter 'j'. Its execute, getReference and peekObject all go through the general reference lookup, which walks the frame and then each closure scope until something answers the symbol. jsOpCall already knows when its callee is such a name (ownName), but it still resolves the callee the general way, builds a reference and copies the value out before invoking. Nothing is kept between executions, so the cost is a full walk per read.

I want a subclass, jsOpName, that remembers where its last lookup ended. The tempting approach is to cache the holder pointer or the Property*, but I do not want the site to keep anything alive or to trust a stale object. So I store only identities: the ScopeInfo serial of each activation passed on the way, the holder's serial and slot index for an enclosing local, or the global SlotTable's serial and cell index for a global. On every use I check the whole path again against the running frame. framePasses checks that the frame itself does not answer the name: at script level the scope must be the global object with no with chain. Inside a function, the function's own name must not be the symbol, and the activation (if any) must have no with chain and no own slot for it. The frame's own ScopeInfo declaring the name also disqualifies it at remember time.

Each intermediate closure scope must be a Workspace with a valid byte and the same scope serial. It must have no slot of the symbol in its slot table, which is how an eval's var shows up, and its callee must not carry the name. A closure hit requires more closure scopes than its depth, and a global hit requires exactly as many as were passed. The holder's slot index is bounds-checked against getSlotCount. For the global, the table serial, the place and the symbol at that place must all match, and the cell must be a live slot that is not removed. More than kMaxScopes closure scopes, an activation with no scope serial, or any non-activation in between means I do not remember at all.

Some names are never cached: attribute names, symbol 0, kNameArguments and Sym::kCallee, since every activation answers those itself. To stop a polymorphic site from thrashing, refills are capped at kMaxRefills, after which the site remembers no new hit and takes the general path whenever its last hit does not match. Reading a global through an accessor, or through a slot flagged kReResolve, goes through slot->get with the holder held by an ObjectRef. Only plain properties without that flag return cachedValue directly. getReference for an enclosing local asks the holder's findOwnProperty with only the kFindCallable and kFindOwn bits, and falls back to the general path if that yields nothing.

Elsewhere, the header needs the NameHit record, the class, and an asName hook on jsOpVariable. jsOpCall grabs the name when ownName holds and tries findCallee first, invoking with the global object as this, which is right because the holder is either the global or an activation. jsFunction needs a non-virtual closureScopes accessor. The frame constructors are probably worth inlining, since every call runs them. scriptCallee should decide script-level status from the body's ScopeInfo kScriptScope flag. Whoever creates these opcodes in the frontend also has to build jsOpName, which I still need to track down.

Tests should pin down a few things. A cached global read must follow a delete and then a redefinition. An eval var introduced into an enclosing function must shadow the global on the next call, and a with or catch scope must take precedence. A function whose own name matches the free name must be handled correctly. Closures with differing scope depths must use the same code. Getter-backed globals must still run the getter, and name(...) calls must receive the global as this.